Choosing a tool from the tools menu can start the wrong tool. This happens after the tool editor changes the list in memory while the menu stays as it was, for example a deletion cancelled with Esc, or a deletion saved while Lng.txt keeps the old menu. Each menu entry should always start the tool whose title it shows.

Right now OmpleMenuTools gives each menu entry only a caption through setCaption(i, Tools[i].Title). ExecutaTool(i, services) later looks the tool up again as Tools[i] and rejects any i below 1 or above kMaxTools. So the entry and the tool it starts are tied together only by the slot number. If the editor changes Tools after the menu is filled, the same index points at a different tool, or at a slot that no longer matches the caption. The check against stale state that the code suggests (rebuilding the menu whenever Tools changes) does not cover the case where the menu is kept on purpose, as with Lng.txt.

Instead I'll have the menu entry hold the whole ToolEntry. ToolMenu::setCaption becomes setTool(index, tool), and ExecutaTool takes a const ToolEntry& directly. The slot bounds check goes away with the index. The menu implementation and its trigger handler need updating, and probably any other caller of ExecutaTool. The existing tests move to passing entries. A new test should trigger every visible entry and check the command lines stay the same after an Esc'd deletion and after a saved deletion with the menu kept.